The sound conversion code is split across two homes. Sound-file probing and tape-rule conversion live in the GUI-side helpers library, while the 8-bit master stream converter and the signal cleanup live inside the command-line tool. Now the GUI session, the command-line tool, the fuzzer and the tests all need this conversion code. It should sit in one shared conversion library with its own namespace. Nothing about conversion results should change. It is a reorganisation, so that neither front end owns code the other depends on.

Right now PitchSession in this file reaches into helpers for containerForPath, probeMaster, SoundInfo, TapeSettings and convertSoundFile. It uses them in copyWorkFile, readMaster and convert. The command-line main does the same, and it also calls cli::convertMasterFile and cli::installSignalCleanup. The fuzzer includes cli/stream_converter.h just to get at the master stream conversion. The conversion code is shared in practice, but its namespaces say it belongs to one front end or the other.

I'm moving sound_formats and stream_converter into a convert directory under a convert namespace. The other option would be to leave sound_formats in helpers and have everyone include cli headers, but that would tie the GUI and the fuzzer to the CLI. In this file the edit is mechanical: each helpers:: qualifier on those five names becomes convert::, and the include changes to match. The logic stays exactly as it is. The WAV and no-container branch in copyWorkFile still saves the work file directly, and readMaster still checks the frames-times-channels overflow.

One wrinkle is that PitchSession has a member function named convert. Inside it, the name convert on its own names the member, but the lookup of a name before :: considers only namespaces and types, so convert:: qualifiers still resolve to the namespace there. So convert::TapeSettings and convert::convertSoundFile compile inside PitchSession::convert. The CLI has a clash of its own with its free function convert, which I'm renaming to convertNamed.

installSignalCleanup now takes the cleanup function, cli::removePendingOutput, as an argument. That way the shared library doesn't depend on CLI state. The existing sound_formats tests and the fuzzer should pass unchanged apart from their qualifiers. That is the check that the move kept behaviour intact.